The fixed export layouts (PayGlobal, Payroll Metrics, Kronos export and archive, Amano, Drake) are slow on a large backlog of clockings. Every line re-reads its date text, and every card or hour that is not plain digits is converted to a wide string and parsed as a double. Records are assembled in byte arrays that allocate as they grow. These layouts should share the per-line date that is already read once per clocking, and the lighter output buffer the other layouts are moving to. The bytes written and the lines refused or logged must stay exactly the same.

Today each layout function in this file takes a QByteArray to append to and declares a YearRuleDate. readRuleDate checks the field count, then calls readClockingDate on field 4 to get a QDate, and passes that through applyYearNumberRule. So every layout re-parses the date text for every line. Numbers are padded with appendPadded. For cards and hours that are not all digits, wholeNumber turns the bytes into a QString, calls app::funcStrToDouble, rejects magnitudes of 9.0e15 or more, and rounds halves to even. On a backlog of a hundred thousand clockings, that conversion and the allocations it brings add up.

ClockingLine is becoming the place where the date is read, once, into a ClockingDate carrying valid, year, month and day. The ADP and RITEQ layouts are moving to line.date() and a RecordBuffer with appendNumber. These layouts should follow, so that there is one date type and one buffer type across the writers. I could keep a local QDate path here, but that would keep the duplicate parse that makes this slow. It would also leave YearRuleDate alive just for this file. So readRuleDate keeps its order: the field-count check first, so SubscriptOutOfRange still wins for short lines. Then it tests line.date().valid for TypeMismatch, and applies applyYearNumberRule to line.date() into a ClockingDate. appendDateTime, appendKronosDate, Amano and Drake switch to out.appendNumber with the same widths as before.

For numbers, wholeNumber and its includes (cmath and value_helpers) go away in favour of readWholeNumber, which the RITEQ site number also uses. I need to confirm it keeps the same contract: rounding halves to even, the below-9.0e15 bound, and refusing text that is no number. Otherwise PayGlobal cards and Kronos hours would change. Negative values need a sign before the zero padding, which QByteArray::number(...).rightJustified used to handle with std::llabs. A small appendWholeNumber helper writes '-' and then the magnitude at the given width. Negating is only harmless because the bound keeps values far from the 64-bit minimum; that depends on readWholeNumber enforcing it.

appendHourAsNumber had two branches: toLongLong for all-digit text, and wholeNumber otherwise, which yielded 0 when invalid. If readWholeNumber leaves the value at zero on failure and reads "08" as 8, a single call covers both branches. I need to check that very long digit strings behave sensibly. The old toLongLong path and the new bounded reader may differ there, but such hours should already be stopped by the Kronos checks. splitHourMinute switches from indexOf to findByte. The checks already guarantee both colons, so its slicing is unchanged.

The public layout signatures change from QByteArray& to RecordBuffer&, so the header and whatever dispatches to these functions must change with them. Whatever dispatches to these functions probably needs a look as well. A refused line may leave partial bytes in the buffer, as payGlobal already appends before some checks. The RITEQ notes say the writer drops what an unwritten line left behind, and I should confirm that holds for these layouts too.

Tests should pin the output byte for byte for each layout, against fixtures produced before the switch. They should cover dates in d/m/yyyy and in a form that needs the general reader, and an invalid date that gives TypeMismatch. They need a line too short for its layout, and a year the rule refuses. For PayGlobal cards, cover all digits with leading zeros, a decimal card rounded half to even, a negative card padded to eleven digits after the sign, and text that is no number passed through unchanged. For Kronos, check "08" written as 8.